Several model source files pull in the tolva::model namespace with a using-directive and then define their public functions with a fully qualified name. This leaks the namespace into everything that follows in each file, and it is inconsistent. Definitions should sit inside the namespace, with no namespace-wide import.

Right now this file has a file-scope `using namespace tolva::model;` and defines FindFrameById, FindFaceById, FindSoundSlotById and FindAnimKindById as `tolva::model::X`. The anonymous namespace holding the tables and the findById helper therefore sits at global scope. I want the whole body wrapped in a `namespace tolva::model { ... }` block instead. The four lookup functions can then be defined unqualified, and the helper namespace becomes internal to tolva::model. The same pattern exists elsewhere, for example in the file defining WriteNpcTblFile and g_CurrentNpcNameTable, so I'll convert those files the same way.

Removing the directive may break code that picked up unqualified model names through it. The compiled-map test fixture is one such case: uses like SharedBitStream, CompiledRect and ScrambleCompiledScript need explicit qualification. Other files that relied on the leaked import probably need a look too. Behaviour should not change, so the existing lookup and table tests should pass unchanged and still link. That confirms the definitions still match their declared tolva::model symbols.